When an alarm rings, the status bar of the main window at its default size cuts off the alarm line, so the user cannot read what is wrong. The full alarm text should be readable on the readouts panel, in the alarm colour, for as long as the alarm lasts.

In showAlarm, MainWindow joins the active alarm lines into one "ALARM: …" string and passes it to the status panel. It gives the readouts panel only a bool, m_readouts->setAlarm(!m_alarmLines.isEmpty()), which sets the frame colour. The status bar is the only place the text appears, and at the default window size it is too narrow, so the reason gets clipped. Widening the status bar or shortening the message would not fix this. A better option is a spot on the readouts that already has room: the logo area, which already hosts the replay bar. So Readouts::setAlarm will take the alarm text itself, with empty text meaning no alarm. MainWindow builds the string once and sends the same value to both panels.

Inside Readouts, the frame flag comes from whether the text is empty, and the in-full label is shown or hidden to match. The label also has to be updated when the text changes but the alarm state does not, for example when a second alarm joins. Every caller of setAlarm(bool) needs a look. While I am here I will also put the recording include in sorted order. A test should check that the label is visible, matches the status line, fits its contents width, uses the alarm colour, and hides once the alarm is over.